On platforms where outcome announcements go through a separate notification object, screen readers do not reliably speak them as coming from the status label. The object sits outside the accessibility tree, and if it is created only after a message box has closed, it can be taken for that box. Outcomes should be announced from the status label every time.

Today StatusLabel's accessible interface overrides only text(). Child enumeration falls to QAccessibleWidget, which probably lists only child widgets. The notice object that says outcomes is a plain QObject child of the label with its own accessible interface, so it likely never appears under the label, and a screen reader walking the tree does not find it there. I will override childCount, child and indexOfChild. All three use one helper that walks widget()->children() and keeps every object for which QAccessible::queryAccessibleInterface returns an interface. That keeps real child widgets and adds the notice. child() returns nullptr for any index outside the list, and indexOfChild returns -1 for an unknown child.

The timing matters as well. The notice is created lazily on the first announce(). By then a message box may have closed, and the new object could inherit its accessible id. So I am adding prepareAnnouncements(), called from the MainWindow constructor on the label. On the platform that uses a notice object it creates the object at once; on the other path it does nothing. The test should check that, before any run, a Notification-role object exists among the status label's children. On Windows, or with Qt 6.8 and later, it should check that no such object exists, because announcements go through the toolkit's own events there.